The sequence configuration editor has no proper flow for creating or editing items. A new sequence, or a step that has properties, should join the list only after its properties dialog ends with OK, and never beyond the 100-sequence limit. Editing an item's properties should mark the configuration modified only when the user confirms. Steps without properties are appended at once.

This file already holds the command helpers for the sequence configuration, such as CanCloseSequenceConfig and DuplicateSequence. DuplicateSequence checks against kMaxSequences before it appends. The "New Sequence", new-step and "Properties" commands need the same kind of home. The key rule is that cancelling a dialog must leave the list and the modified flag alone. So I build the sequence or step as a unique_ptr, run its dialog, and hand it to AddSequence or AddStep only on OK. A cancelled item is simply destroyed, and nothing has to be rolled back. I return the raw pointer only if the add succeeds. For steps I first check sequence.CanAddStep(), then make the step with CreateStep(kind) and attach the sequence before the dialog so the dialog has context. Kinds whose CanEdit() is false skip the dialog. The edit commands set SetSequenceConfigModified(true) only when EditProperties returns true. I assume AddSequence and AddStep mark the configuration modified themselves; that still needs a look.

The header needs the four declarations and an include of the Step header for StepKind. A test should use a scripted editor. It should check that a cancelled new sequence leaves the list empty and a confirmed one is appended under its edited name with the flag set. For steps, it should check that a cancelled Generate step is rejected while Purge is added without a dialog. It should also check that editing a Purge step fails and leaves the flag clear.